When a project is loaded, each element's unit file path passes through a fixed 260-byte buffer. Longer paths are silently cut short, so the wrong unit file gets loaded, marked or saved. The full File value should carry through loading and saving unchanged, whatever its length.

Right now LoadElementXml in this templated override, and in CSymbol, CPageSymbol and CUsecaseSymbol, takes a char* and copies record.File into it with SafeStrCopy at 260 bytes. ReadUnitElements passes a char file[260] in, and StoreSlashedFile, ModifiedUnits::SetUnitFile and ProjectStore::LoadUnit all work on that truncated copy. SaveUnit has the same limit through GetUnitFile into a char[260]. A relative path longer than that limit is clipped without any warning.

Raising the buffer size would only move the limit, so I'm changing the parameter to std::string* and assigning record.File directly. The pointer stays optional: a null path still means "don't want it". record.File may be null, so I assign "" in that case, which ReadUnitElements already treats as "no unit". The base declaration and its comment, all overrides, StoreSlashedFile and GetUnitFile have to change together. Once GetUnitFile no longer uses SafeStrCopy, the TextHelpers include in that file can go. A test should load an element whose File is longer than 260 characters and contains backslashes, then check that the stored, slashed path and the path handed to LoadUnit are complete.